A download-progress test is flaky on loaded machines. The "wait past Qt's first progress window before releasing the body" step counts from too early, so on a slow machine the body can be released inside that window and the progress report is lost. The wait should count from the moment the request actually reaches the stub.

Right now startHeld starts the sinceStart timer right after startDownload, before it even waits for isDownloadInProgress. releaseHalf then waits until sinceStart.elapsed() is over 200 ms before releasing the request. The 200 ms is meant to clear Qt's habit of reporting progress at most every 150 ms from the request's start and dropping what falls in between. On a loaded machine the gap between startDownload and the network request actually being issued can eat most or all of that 200 ms. The body is then released while Qt is still inside its first 150 ms, and the half-way progress is never reported.

The fix is to start the clock later, once provider.requestsTo(kAudioPath) is non-empty. At that point the stub has seen the request, which is close to when Qt's own timer begins. I keep the in-progress wait and add the request wait after it, then start the timer. I also update the releaseHalf comment so the reason for the reference point is recorded.